The sound test helpers reach the sound state through process-wide globals: the raw handle table, the DirectSound device and the device list. The sound code is becoming a single owned system that the engine's sound functions act on. The shared test fixture should read sounds and buffers through that current system.

Today BufferOf in the shared test header casts SoundManager->Get(h) to WavSound. The global SoundManager table, DirectSoundObject, PrimaryBuffer and SoundDeviceList are going away. Their place is taken by a SoundSystem that owns the device, the primary buffer, the output list, the sound table and the MP3 clock, reached through CurrentSoundSystem(). That means the header must include the new sound_system.h. It also needs one accessor that every test can share, instead of each test dereferencing the pointer on its own.

I'm adding an inline System() that returns *CurrentSoundSystem(). The fixture keeps a system alive, so dereferencing it is fine inside tests. That does probably need a look around DeleteSoundManager/CreateSoundManager pairs, where a test calls System() in between. BufferOf then uses System().Get(h), which itself returns null for a handle that names nothing. Mp3Test, the damaged-file test and the sound-table tests switch to System().Get, System().Sounds() and System().Device() in the same way. A new test checks that the MP3 clock survives freeing its sound but resets with a new table.